The title's instances, including the moving red square, are linked into ordering-table bucket 700. That puts them behind the cube, so they don't show in the pictured frames. The instances should draw in front of the cube, so the redrawn frames actually show the mover, including its halfway position in the in-between frame. A test can then check the pictures.

Right now add_instances builds each instance's quad from its position and the m11..m22 rotation. It then links that quad into the fixed entry ot_base[700]. The cube's faces sort from about bucket 19. The ordering table draws higher buckets first and lower ones last, so bucket 700 is drawn early and the cube paints over the instances. That is why the mover never shows where a picture would need it. The fix is to choose a bucket below the cube's faces so the instances come out in front of it. I'll use 8. I'll give it the name INSTANCE_BUCKET in the existing enum with a comment, instead of leaving a bare magic number. I'm keeping one bucket for all five instances rather than computing a depth for each: they are flat overlays with nothing to sort among themselves. Linking them all into one bucket still gives a single, predictable order among them.

One thing I haven't checked is whether anything else already links into bucket 8. I should look before relying on that number. The companion test redraws the in-between frame and the two drawn frames on a private GPU. It should pin down that the mover's red square is visible at 6k − 6, 6k − 3 and 6k past x = 28, meaning its halfway position is on top rather than hidden under the cube.